The fuzz harness can hand the calendar-run call a day count larger than the four entries it actually fills, so the library reads past the harness's own array. This produces false crash reports. The count should always either be refused by the library or fit the entries supplied.

The harness draws `count` with `any_int(in, 0, 4)` and then fills a fixed `tsukihi_day run[4]`. Because the fix is needed at all, that helper probably also returns values outside 0..4, such as edge values. A count from 5 up to `TSUKIHI_MAX_CALENDAR_DAYS` passes the library's own limit check. The library then walks entries the array does not have, and the fuzzer blames the library for what is a harness bug. Counts below 1 or above the maximum are still worth keeping, because they exercise the refusal path.

So I only touch the middle band. Any count greater than 4 and no greater than the maximum is reduced with `% 5`, which brings it back into 0..4. That keeps the spread of small counts, including 0, which the library should refuse. Clamping to 4 would pile every such input onto one value. Growing the array to the maximum would mean filling and memsetting a much larger stack buffer on every run.

Fuzzing should then stop reporting reads past `run`. Negative counts, zero and counts above the maximum should still reach the library's rejection path.